While a brush stroke is in progress, each re-pick of the mesh under the cursor goes through the whole-mesh picking path. Every write of the stroke leaves the mesh's accelerator stale. We want a re-pick near the stroke's last hit that costs only the few faces around that hit, not a full re-cast against the mesh.

Today polygonSelect only offers whole-mesh picks. castRay and castRayAtList leave each mesh's accelerator cached for the next pick. That cache is what makes repeated picks cheap, but a brush writes the points on every drag, so the cached accelerator no longer matches. I'd be paying to rebuild or re-cast the full mesh on every sample. The stroke already knows roughly where it is, so I'll add a query that takes the mesh, its current world points, a face-start/face-corner layout and a list of candidate faces. It casts the cursor ray from viewToWorld against just those faces and returns the nearest forward hit through faceHit. If the ray misses all of them it returns false, so the caller can fall back to a full pick.

Each face is fanned from its first corner and tested with Moller-Trumbore, counting hits from both sides. I skip near-zero determinants, hits behind the source, faces with out-of-range ids or fewer than three corners, and corner indices past the point count. The existing pin test helper probably moves into the shared fixture so the brush contexts being registered can use it too. A test should pin down that the nearest face wins among overlapping candidates, that a miss returns false, and that the hit follows moved points.